Photos taken with a phone or camera held sideways appear lying on their side in the thumbnail strip and in the full-size view. The camera records the true orientation in EXIF, and the program ignores it. Thumbnails, the preview size and the full-size view should show every picture upright as its EXIF orientation says. Pictures with no orientation must come out exactly as they do now, pixel for pixel.

The thumbnail loader decodes each picture at full size through decode_, by default JpegImage::decode. It does this on worker threads when a page has several misses, and on the calling thread for the store's own objects. The result goes into FormatujMiniaturki, and the last picture's decode is kept in SourceBitmap. Nothing in that path looks at EXIF, so a portrait photo stored landscape gets a sideways thumbnail. I want JpegImage to read the orientation along with the header. Then both loader paths can turn the decoded image upright with orientUpright before fitting it into a cell.

I keep decode_ as the raw decode and apply the rotation after it. I don't swap the default for decodeUpright. A replaced decode, such as one used in tests, then still gets rotated, and the header comment should say that setDecode supplies the picture before it is turned upright. SourceBitmap now holds the upright picture, and the top-of-file contract has to say that. The no-orientation case, value 1, must pass through untouched. Outside this loader, the preview size in AktualizujAll has to swap width and height for quarter turns, and mnuPokazClick has to show an upright picture too. A test should check three things: a quarter-turned JPEG's thumbnail geometry and SourceBitmap come out upright; an orientation-1 picture is identical pixel for pixel; and the worker-thread and calling-thread paths agree.